When a scene gives an effect a plugin block with nothing in it (a Plugin line followed directly by EndPlugin), changing that effect's settings in the studio does not stick. The new values are not kept in the item's settings the way they are for any other effect. An empty block should take settings just like a filled one.

Today putSettings decides which items carry an effect by checking whether the item's effectLines are non-empty. The comment on StudioItemEdit says effectLines is empty without the effect. An effect whose block in the scene is just "Plugin DisplacementHandler 1 PLOF!" then "EndPlugin" probably also reads as an empty block. So putSettings treats it as having no effect and skips it. changeSettings then builds a next document with nothing changed for that item, and the Gravity value is lost.

The emptiness of the lines is not a reliable sign. I'll have putSettings take the HostScene and check scene.items[i].hasEffect instead. The constructor passes scene.scene, and changeSettings passes shown_.scene. This assumes the scene's items line up by index with the document's items, which I still need to confirm. I'll reword the effectLines comment so it no longer reads as the test for whether an item has the effect.

The test builds a one-item scene with the empty block and the PLOF module. It calls changeSettings(1, {Gravity: 2.5}) and checks that items[0].settings.Gravity is 2.5 and that revision is 1, so the change lands as a real edit.